The shared machinery that every analysis uses to run is filed under the name "frame". It covers the program object, the report writer and the step-by-step run with its conditional groups and case rows. That name is misleading. It clashes with the program's `Frame` member, which holds run settings such as the decimal separator and the output text. As a result, code like `frame::ReportWriter& out = program_.Frame.OutText;` reads ambiguously. The time fusion run should refer to that machinery under a name that says what it is. Its behaviour and report output must stay exactly the same.

The time fusion run builds a `FusionRun` object and registers its `Prepare` and `AnalyseGroup` as lambdas in a `RunSteps`. It then hands them to `RunAnalysis` with `TimeFusionCode`. The names it uses from the `frame` namespace and the `frame/` include directory are `Program`, `AnalysisRun`, `ConditionalGroup`, `CaseRow`, `ReportWriter`, `RunSteps` and `RunAnalysis`. The program object also has a member called `Frame`, which carries `DecimalSep` and `OutText`. That member is a different thing, and sharing the word makes the code harder to read.

The shared layer is being renamed to `run` in both directory and namespace, so this file has to follow. I will change the three includes to `run/Program.hpp`, `run/ReportWriter.hpp` and `run/RunFrame.hpp`. Keeping the includes alphabetical moves them after the `pattern/` ones. I will also replace every `frame::` qualifier with `run::`: in the constructor, in the `Prepare` and `AnalyseGroup` signatures, in the `out` reference to the report writer, in the `ForEachCase` lambda's `CaseRow` parameter, in the `program_` member, and in `RunTimeFusion` itself. The `program_.Frame` member keeps its name. Accesses to `Frame.DecimalSep` and `Frame.OutText` stay as they are. I could have added a namespace alias, or kept `frame` as a forwarding header. Either would leave two names for one layer. The separation, configuration-frequency and exacon runs are being switched the same way, so a clean rename is more consistent.

One point needs care. The parameters are themselves called `run`, as in `AnalyseGroup(run::AnalysisRun& run, const run::ConditionalGroup& group)`. The second parameter's type and the lambda's `run::CaseRow` are written while a variable named `run` is in scope. This still compiles, because lookup of a name followed by `::` considers only namespaces and types and ignores variables. So I can keep the parameter name rather than renaming it. The `RunTimeFusion` declaration in its header, and wherever it is dispatched, probably still say `frame::Program` and need the same change. The `RunFrame.hpp` file name keeps "Frame" in it. That seems acceptable since it describes the run frame itself.

Nothing about behaviour changes, so the main check is that the project builds with no remaining `frame::` qualifier or `frame/` include anywhere. A time fusion run on a sample table should then produce the same report text and the same new data file as before. That includes the individual numbering and the values written with the decimal separator.